In this file, several wrapped calls to LocalText::of do not follow the project's formatting. Their continuation lines (the later fragments of a message string and the trailing arguments) sit at a column that does not line up with the call's opening parenthesis. This happens in the TLS client-key error in tlsConfiguration and in the unconfirmed-publish/read and TLS-handshake messages in RabbitClient::send. The file should match what the project's formatter produces, so that style checks pass and later edits don't bring in unrelated whitespace noise. No message text or behaviour should change.

Today the error messages in this file are built with LocalText::of. The long messages are split into adjacent string literals spread across lines. Their continuation lines are indented to a column a few characters short of the opening parenthesis, so they look as if they belong to a shorter call. The same happens in the client-key ternary in tlsConfiguration, in the unconfirmed lambda in RabbitClient::send, and in the two certificate and handshake KafkaError throws. The code compiles and behaves correctly. It just does not match what the formatter would write, so any formatting check flags it.

I would rather run the project's formatter over the file than realign each line by hand. Hand alignment tends to drift again, and the formatter decides the finer cases consistently. Two of those cases are the ternary in tlsConfiguration, which it breaks with the ? and : operands on their own indented lines, and the second return in the unconfirmed lambda, where the whole argument list moves to a new line because it will not fit after the opening parenthesis. Several other files have the same kind of misaligned or overlong LocalText::of and KafkaError calls, and I'll reformat those in the same pass so the tree is consistent.

The one real risk is the string literals themselves. Adjacent literals concatenate, so moving them between lines is harmless. But a space at the end of one fragment, such as "with the passphrase given: " or "Look at the ", must survive, or the sentence runs words together. The %@ placeholders and the argument order must stay exactly as they are, because the translated catalogue probably keys on the full English text. I'll check that only leading whitespace and line breaks differ.

A test can only confirm that nothing changed. The existing tests that compare full message text should still pass unchanged, for example the English and Portuguese consumer-group texts. Running the formatter's check mode on the file afterwards should report no differences.